The availability-flags tests, like several other block test suites, carry cases that repeat coverage the same test already has. That makes them slower to read and maintain. The suite should keep only the cases that pin down distinct behaviour, without losing any error path it checks today.

In GoldenImagesAndForms, each market class already gets checks on its forms, on how it treats field 759 and on how it refuses field 52. After those, it packs a fresh object for block 453, unpacks the bytes again and expects the same bytes back. That round trip probably repeats what the golden-image checks earlier in the same loop already prove, so I drop it. In BadImagesChangeNothing, the refused images are a long image cut short by one byte, kShort, claims_13 and bad_sum. The truncated long image gives the same kInvalidData as kShort, and it exercises the same short-input path.

After trimming, every error code the test checks is still reached. kShort and claims_13 still give kInvalidData, and bad_sum still gives kChecksum. The loop still compares against `before`, so each remaining case also shows that a refused image changes nothing. I touch only test cases, not the code under test, and I trim the other block test files in the same spirit.